The checker reads every script as code page 932. A tree of scripts saved in UTF-8 or another encoding therefore produces one unreadable-bytes warning on almost every line that has Japanese text in a comment or string, and the real findings are lost among them.

Users should be able to name the encoding the scripts are read in, with `--encoding`. Unreadable bytes in comments and strings should produce a single warning per file, placed on the first such line, naming the encoding and how many lines are affected. Unreadable bytes where the server reads code must still be an error on each line.

Right now `checkBytes` hands the bytes to `linesOf`. That function decodes them with `CodePage932::decode`. If the whole file decodes cleanly, it splits the text with `LineBreaks::splitSharing`. If not, it splits the raw bytes at LF and CR, decodes each piece on its own, and records the numbers of lines that failed. Then `undecodableBytes` scans each recorded line for U+001A. A substitute outside a comment or string gives `Rule::Undecodable`. Otherwise the first substitute gives `Rule::UndecodableInText`. Every line that is not silenced adds its own finding. So a UTF-8 file with Japanese in every `mes` produces one TW403 per line, and that is the noise.

I need two separate changes. The first is to read in an encoding the user chooses. The byte-level split in `linesOf` relies on LF and CR never appearing inside a multi-byte character. That holds for code page 932 but not in general. In UTF-16 a line end is two bytes, and a lone 0x0A byte can be half of some other character. The splitting and decoding therefore belong together in an encoding object: `ScriptEncoding::lines` fills the text and the list of unreadable lines. The substitute character also differs. Code page 932 gives U+001A, while the toolkit's decoders probably give U+FFFD. So the scan should ask `ScriptEncoding::isSubstitute` instead of comparing with 0x1A. A default-constructed `ScriptEncoding` should behave as code page 932 and display as "Shift_JIS". That lets `checkBytes` and `checkFile` take it as a defaulted last argument, so existing callers keep compiling.

The second change is the collapsing. I could cap the warnings in the reporter, but then the text, JSON and SARIF outputs would each need the same rule. Collapsing where the findings are made, in a new `undecodableFindings`, keeps them all the same.

In `undecodableFindings`, code findings are still appended line by line. In-text findings are only counted, and the first one is kept in a `std::optional`. At the end, its message is rebuilt through `Rules::message(Rule::UndecodableInText, {encoding, count})`. `undecodableBytes` passes only the encoding name into `Rules::make`, and the count is filled in afterwards. Both rules' messages now need an encoding argument, and the in-text one also needs a count, so the rule table still needs a look to add those placeholders.

The silence check has to happen per line, before counting. A line whose TW403 is disabled by a directive is then neither counted nor able to become the anchor. The anchor is the first unsilenced in-text line, which is not necessarily the first line with bad bytes. The order of operations also matters: `isCommentOrString` depends on the flow, so these findings must be built after `updateFlow`, as they are today. `sortByPlace` still runs afterwards, so appending the single warning last does no harm.

Beyond this file, the command line needs `--encoding`. An unknown name must be rejected, which is why `ScriptEncoding::named` returns an optional. The option probably also has to be refused together with `--fix` and `--lsp`, since those paths still write and serve code page 932.

Tests should pin down the following:
- Several in-text lines give exactly one TW403, at the first line's column.
- Mixed lines give per-line TW402 plus the one TW403.
- The message arguments are "Shift_JIS" or "utf-8" together with the line count.
- A silenced line is left out of the count.
- A UTF-16LE file reads cleanly with its two-byte line ends.
- An encoding name the toolkit does not know is refused.